The valley sample text in the test support code lives in namespace-scope vector constants for English, French and Spanish. Statics in other translation units read this text through valleyText while the program starts. Because static initialization order across files is unspecified, those readers can run before the vectors are built and see empty or garbage data. The text should be usable at any time, including during startup of other files' statics. The public valleyText interface and the text contents must not change.

Right now kEnglish, kFrench and kSpanish are namespace-scope const vectors of string_view in an anonymous namespace. valleyText switches on Language and returns a reference to one of them, falling back to kSpanish after the switch. A vector has a dynamic constructor, so these are initialized during dynamic initialization of this translation unit. Some other file's static probably calls valleyText, or numberedValleyText which builds on it, while that file's statics are set up. If that happens first, the reference points at an unconstructed vector. This is the classic static initialization order problem.

The fix I want is to wrap each table in a function that holds a function-local static and returns a reference to it. Construct-on-first-use makes the vector exist the moment anyone asks for it, whatever the order between files, and C++11 makes that first initialization thread-safe. I considered making the tables constexpr arrays, which would mean constant initialization with no order problem. But valleyText returns const std::vector<std::string_view>&, and changing that return type would ripple to every caller. So I keep the vector type and the reference return. A brief comment explains why the tables are functions and not plain constants, so nobody turns them back later. The string literals themselves stay the same, and string_view into literals stays valid for the whole program.

Inside valleyText the three returns point to the new accessors, and the Spanish fallback after the switch stays as it is. Nothing else in this file should need to change. Other code that named kEnglish and the others directly can't exist outside this file, since they sit in an anonymous namespace. A useful test defines a namespace-scope static in another translation unit that calls valleyText during its own initialization, then checks that the size and first sentence match for each language.